A UCI "go" line with several limits, such as "go depth 10 movetime 5000" or "wtime … nodes 100000", honours only one of them today. The engine should stop at whichever limit it reaches first, so GUIs and test harnesses get the bounds they asked for.

Right now thinkBudget computes the time limit and depth bound from settings.searchMode alone, through a switch over the mode. A depth or fixed move time given alongside another mode is lost, because the parser keeps only one mode. I am making the parser record every named limit in a bitmask, and thinkBudget has to fold in the depth and movetime extras. The node extra needs nothing here, since checkSearchLimits tests it on its own.

A depth extra takes the minimum of budget.depthBound and clampSearchDepth(depthLimit). For a movetime extra, if the mode already has its own time (MODE_MOVETIME or MODE_CLOCK), I take the minimum with moveTimeLimit(moveTime). Otherwise the extra becomes the time limit outright, because in depth, nodes or infinite mode the existing timeLimit is probably not a real bound. I also set budget.timed so the time check fires. Tests should cover depth with movetime ending at the earlier limit, clock with movetime taking the smaller time, and nodes with movetime becoming timed.